The sources no longer match the project's formatting rules, and the static analyser reports warnings in several files. One of them is an unneeded string copy in the helper that syncs a file's parent folder after a replacement. Other warnings cover the string class's move constructor and its self-append path. The goal is for the formatter and the analyser to both run clean, so that they can be enforced on every change. Behaviour must stay exactly the same: replacing files, syncing folders and handling text must all work as they do now.

Right now `syncFolderOf` builds a local `Text folder(path)` and then only reads from it. It calls `strrchr` on it, measures `keep` against its buffer, and appends the prefix into `parent`. Nothing ever changes `folder`, so copying the caller's `path` gains nothing. The analyser correctly flags this as an unnecessary copy. Elsewhere in the file, the formatter wants different layouts. The destructor `Replacement::~Replacement` should no longer sit on one line. The `FormatMessageA` and `CreateFileW` calls should wrap differently. In the `fchmod` failure path, the message literal should move to its own line beside `errno`.

For `syncFolderOf` I will make the real fix and not add a suppression. `path` is already a const reference, so I can run `strrchr` and the pointer subtraction directly on `path.c_str()`. Both pointers come from the same buffer, so `keep` keeps its meaning. The root case also stays the same: a slash at position 0 gives `keep == 0`, and we append one character, so `parent` is "/". A path with no slash still returns early. Opening with `O_DIRECTORY` and the best-effort `fsync` are unchanged.

The string class is different, and there a suppression is the honest answer. In `operator+=`, the copy taken when `&other == this` is required, because appending to itself would read a buffer while it grows. I will keep the copy, add a NOLINT, and say why next to it. The move constructor gives the moved-from object a fresh one-byte buffer, which is an allocation, so it cannot be noexcept without changing that design. I will explain that in a comment and suppress the noexcept check rather than mark it falsely. The formatter also splits the one-line `Text` constructor, destructor and `operator!=` bodies. In another file it wraps the `loadSections`/`saveSections` line in `loadAndSave`.

Every other edit here is pure layout: no argument, flag or condition changes. In the `CreateFileW` call, the `kept != 0 ? kept : FILE_ATTRIBUTE_NORMAL` expression must survive as is. The `GetCurrentProcessId` and attempt-based temporary names must stay identical. Other files probably need the same formatter pass. I still need to check whether any remaining analyser warnings need real fixes rather than layout changes.

For verification, running the formatter twice should produce no further changes, and the analyser should report nothing. The behaviour tests matter more. Replacing a file in a nested folder and one directly under the root should still succeed. The permission and ownership copying should still give the new file the old file's mode. Text tests should still cover self-append and using a moved-from object, since the code near both of those changed.